The project sheet window and the other project windows reach straight into the main window through the global g_MainForm, so they cannot be built or tested without it. They should depend only on a narrow interface to whatever hosts them, with unchanged behaviour.

Right now the project sheet's openProject includes sensor/link/MainFrm.h only to test whether g_MainForm is set before calling FileOpenCommand. SensorProjFrm goes further: it touches MainFrm's popup menu actions, its click handlers and SetPanelText. The link code also reads CheckLinkTimer and DeviceChoice from it. That couples the windows layer to the concrete main frame. CodeModule declares both g_MainForm and g_ProjectForms, and that is the root of the coupling.

I am adding a small host interface in sensor/windows/ProjectWindowsHost.h, with a way to get the installed host. For this file the only change besides the includes is swapping the guard to InstalledProjectWindowsHost(). Guarding on the host interface instead of on LinkWindows fits this window, since opening a project belongs to the project-window side. The null check has to stay, because no host may be installed early in start-up or in tests. g_ProjectForms moves into SensorProjFrm, and the extern declarations leave CodeModule, though not every other user checks for an installed host. A test should install a fake host and confirm openProject reaches FileOpenCommand only when a host is present.